The direction list and effect list widgets read effects through an abstract catalog interface that hands out a count, a name and an icon path by index. That makes the widgets and their tests depend on a subclassable catalog, and every test has to write a fake subclass. Both widgets should take the project's plain list of effect values instead, and show the same names, icons and missing-effect placeholder as before.

Today DirectionListWidget holds a const EffectCatalog& and, when it paints an effect direction, checks that d.value is at least zero and below effectCount(). It then calls effectName and effectIconPath by index. effectIcon(int) caches the QImage per index and loads the image from effectIconPath. The tests each define a small EffectCatalog subclass only to feed in names and icon paths. I want both widgets to take a const EffectList& from core/directions/effect.h. The header gets that include so that Effect can appear in the effectIcon signature. The effect list widget walks effects.count() and indexes effects.effects directly.

In the direction list I would rather not redo the bounds check by hand. I'll ask effects_.find(d.value) for a pointer, which is null when the effect is missing, so the missing-effect picture and the "効果 %1 なし" text still cover out-of-range values, negative ones included. effectIcon then takes the found Effect with its index, keeps caching by index, and loads from effect.iconPath. I need to confirm that find returns null for a negative value. The tests should build an EffectList from plain Effect values, and should still check that a missing icon file shows no picture and that an unknown effect number shows the placeholder.